The antivirus verdict handler counts one message's figures in two separate steps. The envelope's source and recipient names are counted under one hold of the statistics lock, and the scan time under another. A daily report written between the two steps puts the names in one period and the time in the next, so the figures disagree. The handler also looks up the notification caption, summary and footer in the raw configuration tree on every infected message. I want a message's names and time counted together, and the texts read once with the settings. The answers printed must stay as they are.

Today `handleScanReply` matches the reply to its pending entry by serial. For a clean report it prints "%d OK" and calls `CountScanTime`. For an infected one it builds the verdict text. For `opMode` 0 it wraps that text in the caption, summary and footer, which `notificationText` looks up through `cfgfGetDictValueStr` on `settings.pConfNotifMsg`, a pointer into the config tree. At the end it calls `ParseEnvelope`, then `CountScanTime`. Each takes the statistics lock on its own, so one message's names and its time are counted under two separate holds.

That gap is the problem. The report takes the scan figures and resets them, so a message can have its sources and recipients counted in the old period and its time in the new one. The spam handler has the same split: its histogram and envelope share a `lock_guard`, but `CountScanTime` comes after it. Both handlers should end the same way, and the shared stats header now gives me the pieces. `scanFigures` is guarded by `reportMutex`, `ScanTimeSince` gives the milliseconds, and `ParseEnvelopeLocked` is for a caller that already holds the lock.

So at the end of the infected path I compute `ms` with `ScanTimeSince(entry.start)` before locking, to keep the clock read out of the critical section. Then I take `twLock` on `reportMutex`, call `ParseEnvelopeLocked` when `envLen` is non-zero, and call `scanFigures.Count(ms)`. Wrapping the old `ParseEnvelope` and `CountScanTime` in an outer lock will not work, because both are declared EXCLUDES(reportMutex) and would try to take the lock again. I also won't make `CountScanTime` take the envelope as an argument. Keeping the envelope next to the caller lets the spam handler fit its score count into the same hold.

The clean path keeps calling `CountScanTime`, which takes the lock once. It does not parse the envelope on that branch, so it has nothing to pair. The failure branches (no report, or a report with an error) count nothing, as before. When the wall clock has stepped back, `ScanTimeSince` gives 0, the same rule `CountScanTime` uses. Probably that is what the report expects.

For the texts, `avSettings` now carries parsed strings: `notification.caption`, `summary` and `footer`, plus a `notify` block. `notificationText` turned a missing key into an empty string. `ReadNotificationSettings` needs a look to confirm a missing caption, summary or footer still comes out empty, so the ERROR line reads the same. The summary is still copied before `SubstStr` puts in the count, so the shared settings are never changed. This also lets `pConfNotifMsg` go, which ends the handler's dependence on the config tree staying alive.

A few things go with this. The entry field `seq` becomes `serial`, which needs a check in the pending-list code. The handler is renamed `HandleScanResult` in the header, and the reader that dispatches replies must call it by that name. The includes move to `common/base/log.h`, `common/base/text.h` and `common/stats/stats.h`. A test should write a report while infected replies come in, and check that each message's names and its time land in the same period. It should also check that the OK, ADDHEADER, ERROR and DISCARD lines carry the right request number, and that the ERROR text is unchanged, including when a notification key is missing.